The pilot-log benchmark and several test sources no longer match the project's formatting style. Includes are out of order: a bench header sits after the reporting headers, a shared model header sits after the platform headers, and the tests do not list their own header first. Some lines run past the column limit. Braced initialisers and a macro's line continuations are aligned by hand and inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be brought to the project style with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark builds a `model::FlightSummary` in `flight(int n)` from a long braced list that is hand-packed four lines deep. It pads `logText` to `kLogChars` with a `format` call whose arguments wrap in their own way. It registers cases through the `PILOT_LOG_BENCH` macro, and its trailing backslashes are off by one column on the first line. `printRatios` prints a split string literal whose continuation is indented to the open paren. None of this is wrong at run time. It just isn't what the formatter produces, so every touch to these files drags in whitespace noise.

I want the formatter's output to be the reference rather than adjusting lines by eye. That settles the include grouping. The system and library headers come first, separated by a blank line. The project headers follow in alphabetical order, which moves `bench/bench_support.h` ahead of `bench/median_reporter.h`. In the test files, the header under test goes on top as the main include, as with `reporting/pilot_log_file.h` and `reporting/pirep_sender.h`. I also take the formatter's choices for braced lists even where they differ between files. The summary in the benchmark ends up one element per line, while the test helpers stay bin-packed in aligned columns. Forcing one layout by hand would fight the tool again on the next run.

Some rewraps need a closer look to be sure they are purely cosmetic. In one test the string literal `"410042" "83"` gets split across lines. Adjacent-literal concatenation keeps the value identical. The `printf` format string in `printRatios` is likewise still two adjacent literals with the same text. Aligning the macro's backslashes changes only whitespace before the line splice. Re-packing the initialiser lists keeps the element order, so the positional mapping onto `FlightSummary` fields (date, hour, callsign and so on) stays the same. I'll reread each reordered include block to check that none of these headers depends on being included after another. Probably none does.

No new test is called for, because behaviour should not move. What has to hold is that everything still builds and the existing pilot-log, pirep-sender and ACARS tests pass unchanged. The benchmark should also still print the same ratio lines. Running the formatter in check mode over these files afterwards should report nothing.